The benchmark that opens field patches with a bad checksum answers the "load anyway?" question by polling for a modal Qt message box and clicking its Yes button every 10 ms. That ties the benchmark to widget internals and timer timing, and it can stall or flake if the box appears late or not at all. The benchmark already installs a silent message handler, so the checksum question should be answered there, deterministically, with no modal dialog involved. All other prompts should keep their current answers.

At present the Silent UserMessages implementation returns false for every AskYesNo. When Program opens any fixture not yet open, it starts a QTimer firing every 10 ms that looks up QApplication::activeModalWidget, casts it to QMessageBox and clicks the Yes button, then calls OpenHandedOverPath and stops the timer. So the checksum question is probably coming through a real QMessageBox instead of the injected messages object. Either the parser asks through a path that bypasses UserMessages, or Silent's "no" would cancel the load. In both cases the timer hack is the thing keeping the window count at before + 1.

I want the question to go through UserMessages and be answered by Silent, so no widgets are needed. Answering yes to every AskYesNo would be simpler, but it would silently change the outcome of unrelated prompts. Instead I match the exact question text, exposed from midi/SysExParser.h as kChecksumQuestionText, and return true only for that string. This relies on the parser, which lives outside this file, asking through UserMessages with that constant rather than building its own QMessageBox. That still needs checking and probably needs adjusting. If the wording ever changes, both sides use the same constant, so they stay in sync. With the timer gone, the QTimer, QMessageBox and QAbstractButton includes can be dropped.

For testing, opening a bad-checksum fixture must still produce exactly one new SyxForm in Windows(). It must do so without any modal dialog appearing, which it now can't, because nothing would dismiss it. Other AskYesNo questions should still get "no".